On the minutes-book screen, the "Desbravador" combo box should offer only the pathfinders who are not yet participants of the minute on screen. Today that list is refreshed only on certain paths. If the current minute changes some other way, the combo can keep offering the members of the previous minute. It may then propose people already listed as participants, or leave out people who could be added. The member list should always follow whichever minute is current, however it became current. While touching the screen, the label helper that several screens copy privately, and the hand-rolled "first show" guard, should give way to the shared versions.

The combo box DBLookupComboBox1 lists rows from Query, built by textoQuery over tb_desbravador, and LeMembros reopens it. LeMembros closes Query, binds idAta to AtaAtual() and opens it again. That is the only point where the list is tied to a particular minute. dsDataChange, which runs when the data source reports a change, shows the hint and filters the participant list when LivroAtas is not empty. It never touches Query. So the combo reflects whatever minute was current the last time something called LeMembros. Any route to a different current record that skips that call leaves the list stale.

The obvious fix would be to call LeMembros from dsDataChange. But that handler probably also fires for field edits within the same record, and reopening a query on every keystroke in the pauta memo is wasteful. It could also disturb the combo while the user works. Instead I will remember which minute the list was last read for, in a member ataMembros_. LeMembros sets it from AtaAtual() and binds that same value. dsDataChange then calls LeMembros only when ataMembros_ differs from AtaAtual(). This covers every navigation path in one place. It also makes the existing callers of LeMembros harmless, because they update the remembered id themselves and the next data change will not reread needlessly.

Some edge cases matter. ataMembros_ needs an initial value in the header that no real minute uses, so the first data change after construction reads the list. I still need to check what AtaAtual() returns on an empty table or a fresh insert and pick the initial value accordingly. When a new minute is saved and receives its id, AtaAtual() changes, and the list is reread for it, which is what we want. The new check sits after the FiltraParticipantes branch and is not guarded by the isEmpty test, so an empty table still gets a consistent, if empty, list.

The rest is cleanup shared with the other record screens. Each one carries an identical private rotulo helper that makes a ui::Label and sets its text. A common label function in the ui layer replaces it here, in the event, visit and asset-loan screens, and in the legenda helper that built on it. The call sites keep their names, rectangles and texts, so the layout is unchanged.

The showEvent override with its shown_ flag becomes an override of a first-show hook on RecordScreen. The header must drop shown_ and the showEvent declaration and declare firstShow instead. The old code ran FormShow before the base showEvent, which the comment ties to MudaFoco. I need to confirm that the base calls the hook before its focus handling, so the order is preserved.

A test should open the screen and make a different minute current without going through the paths that already call LeMembros. The combo should then list exactly the pathfinders not among that minute's participants. It should also confirm that editing a field of the current minute does not reopen Query. A further check is that after adding a participant and moving away and back, the list is correct again. The labels should keep their object names and geometry, and FormShow should run once, on the first show only.